Supplementary observation kinds (distance, bearing, height difference, plumbing) are plain int constants in the doplnek namespace. Any integer can be passed where a kind is expected, and nothing catches a mix-up with an ordinal or a list number. I want the kind to be a distinct type, so misuse fails to compile and signatures say what they take.

Right now the kinds are plain int constants: doplnek::kDelka, kSmernik, kPrevyseni and kProvazeni. They flow through ModelSit::Doplnek, Tdoplnek::Seznam, the importer's DoplnekRadek (whose druh defaults to 0), the GUI's kDruhyDoplnku table and the lambdas that open the list windows. Because they are ints, a loop counter or poradi value passed by mistake compiles silently. A scoped enum, DruhDoplnku, with Delka, Smernik, Prevyseni, Provazeni and a Zadny value for the default-constructed row, fixes that. Keeping the namespace and only renaming the constants would not give that protection. An unscoped enum would still convert to int on its own.

The switch means every call site has to follow. That covers the test helpers in this file, such as Sit and the dense-cascade test, plus the importer, the menu code and NazevDruhu, which now takes the enum. Any place that indexes arrays by kind probably needs an explicit cast, so I have to check those. The existing tests should still pass unchanged in meaning. The error-number test pairs each kind with its code, 18 to 21, and is worth keeping as the pin on the mapping.